The Print button on the main window does nothing, and neither does the Size button. File > Page Setup opens no useful setup that lasts either. Users need to print the cover they built as a case insert. It should be turned a quarter turn from the on-screen preview, printed at the insert size of the chosen format, with the CD front folded. A custom format should use the width and height the user entered. The page setup should be remembered across restarts, so the insert comes out right without setting it up every time. The Size button should open the units window.

Today `WindowMain::PushButtonPrint_Action` and `BevelButtonSize_Action` are empty, so both buttons do nothing. The formats table knows only preview proportions and captions, not a printed size. I plan to give each row a size in points that fits the case's insert, stored as across and down because the print is turned a quarter turn. The captions are not converted, since they do not match the inserts. `ShowImage` also scales the preview with a plain `int(width)` cast, which truncates. I would switch it to `ToInteger` so the preview size converts the same way as other sizes in the project, which probably means rounding. That needs a quick check.

For printing, I return early if `theCover` is null. I rotate a copy with `Rotate270MBS` and leave `theCover` alone, because the preview must never turn. The Custom row has no fixed size. Because of the turn, the stored custom height runs across the page and the width runs down it. I read these from the preference strings, falling back to "100" and "200", and convert them to points.

The page setup lives in the `PageSetupSettings` preference. If it is empty, I show the page setup dialog first and store the result only when it is accepted. Otherwise I apply the stored string. The File > Page Setup menu item should seed its dialog from the same key and write it back when accepted, so the two paths share one setting. If `OpenPrinterDialog` returns null, the user cancelled and nothing is drawn. Otherwise the layout is built from the printed size and the setup's printable width and height. CD front is drawn folded and every other format plain. The page goes out when the graphics surface is released, so no explicit call is needed.

Tests should record drawing calls for a fixed format, for CD front folded, and for a custom size with across and down swapped. They should check that a cancelled printer dialog draws nothing and that the preview stays unturned after printing. They should also check that the page setup survives a quit and a fresh start, and that the dialog reopens with the kept setup. The recorder and page-rendering helpers in the printing test are worth sharing for this.